Tests have no way to control which alphabet is used when base names for Key Indirection master and derived data sets are computed. The system alphabet is always used, so tests cannot check how names depend on it or produce known names from a chosen ordering. I want tests to be able to supply a different ordering of exactly the same characters and have both master and derived naming use it. Anything that is not a rearrangement of the system alphabet should be refused, and tests must be able to go back to the system's own alphabet.

Today both create_ki_master_data_set and create_ki_derived_data_set pass ki_ds_name_alphabet straight to remap_bytes_confusingly, using its data() and size(). The alphabet is a fixed constant, so no test can swap it for another ordering. I will route both call sites through one accessor, name_alphabet(), that returns a string_view. It gives back the system alphabet unless a test has installed a replacement, in which case it views a 36-character buffer. This way remap_bytes_confusingly and get_ki_ds_name stay the same, and only where the alphabet comes from changes.

I prefer this to letting callers pass an alphabet into the creation functions. That would change their signatures and affect every caller for something only tests need. Keeping the override as file-local state, with a flag and a std::array<char, 36>, also means no allocation and no lifetime ties to the caller's string, because the characters are copied in.

The setter, set_ki_ds_name_alphabet_hook, takes a C string. A null pointer clears the flag and returns true. Otherwise it sorts a copy of the system alphabet and a copy of the argument and compares them. This accepts only an exact rearrangement: the same characters, the same count, duplicates matched. A wrong length, a stray character or a repeated character makes it return false without touching the current hook. Once they match, memcpy copies the hook array's size into the buffer. This assumes the system alphabet is 36 characters long, since the sorted comparison forces the argument to have the system alphabet's length. I should confirm that ki_ds_name_alphabet really has 36 entries, and a static_assert on that would be worth adding. The hook is global and not synchronized, so tests must clear it when they finish or it will leak into later tests. The function also needs a declaration in the matching header, which I still need to look at.

Tests should pin down several things. An empty, shorter, longer or wrong-character string is rejected, and after a rejection the names are still produced as before. A valid permutation changes the computed base name for a given master password. Null restores the original names. The derived path is harder because it draws random bytes, so a test there can probably only check that every character of the derived name comes from the hooked alphabet, unless the random source can be controlled.